The report command tests handle their output directory by hand. They use a raw temporary directory and open, write, close and reopen QFile objects to seed and check the target PDF. The data folder in the same fixture already has a tidy helper for all of that. The result is longer and noisier than the rest of the CLI tests, and it checks directory contents in its own way. I want these tests to handle both folders the same way, and to read as briefly as the neighbouring suites, without testing any less.

The fixture keeps two directories. `folder` is a DataFolder that gets `domains.json` and `measurement_history.json` written in SetUp. `output` is a QTemporaryDir. The `--all` test builds the target path with `output.filePath`, runs `report`, and lists the directory with `QDir(...).entryList(QDir::Files)`. It then opens the PDF with QFile to read its bytes for Poppler. The parameterised failure test seeds `r.pdf` with "previous report" through a QFile it opens for writing and then closes. After the run it reopens the same object to compare contents, and lists files with `QDir::Files | QDir::Hidden` so that a leftover temporary file would show up. None of this is wrong, but it repeats by hand what DataFolder already does for `folder`: `write`, `read`, `file` and `entries`.

So I'll make `output` a DataFolder too. The seeding becomes `output.write(u"r.pdf"_s, "previous report")`, the target becomes `output.file(u"r.pdf"_s)`, and the checks become `output.read` and `output.entries()`. I prefer this to adding small local helpers around QTemporaryDir. The fixture already depends on DataFolder, and giving both directories one interface means the "folder unchanged" and "output holds only r.pdf" checks read alike.

There are two edge cases to settle. First, the `--all` test never writes into `output` before the program runs, so the directory has to exist beforehand. I'm not sure DataFolder creates it up front, so I'll call `QDir().mkpath(output.path())` in SetUp. That is harmless if the directory is already there. Second, the failure test used to list hidden files on purpose, so that a half-written temporary left beside the target would fail it. I need to confirm that `DataFolder::entries()` includes hidden files. If it doesn't, that guarantee quietly weakens and `entries()` should be adjusted. The TearDown also still needs a look so that it cleans up the new `output` the way it cleans `folder`.

While I'm here, I'll drop the `PrintTo` overload for `ReportFailure`. It only changes how gtest prints a parameter value in failure output. The instances are probably named by the INSTANTIATE_TEST_SUITE_P name generator, so test names shouldn't change, but I'll check the generator before relying on that. The other CLI suites are getting the same trimming, so this suite stays consistent with them.

The tests should still pin down the same behaviour. A successful `--all` run writes exactly one file, `r.pdf`, into the output directory, and leaves the data folder's entries untouched. The PDF still has three pages. Every failure case exits with 1, prints nothing on standard output, and starts standard error with "tessary report: ". It leaves the old "previous report" bytes in place with no other file beside them.